Checking against very large checksum manifests uses far too much memory. Every listed file is kept as its own string path with its own vector of digests, plus a separate map from key to entry. When making a manifest, every line is held until the run ends, and the whole text is only produced then. On trees with millions of files this grows without bound, and nothing reaches disk until the end. The goal is memory that stays modest per listed file, and made manifests written out as the run goes, still in walk order. Results must not change.

Today `AddManifest` builds a `TListedFile` per distinct key: the full shown path as a `std::string`, a `std::vector<TExpected>` holding hex digest strings, and an entry in `ListedByKey`, which maps the whole key string to an index. Most of the per-file cost is allocation overhead and repeated text. On the making side, `FileRead` pushes every file into `Made`, and `MadeManifest` turns all of it into one string after the run. Both costs scale with the file count, and the second one also means an interrupted run leaves nothing behind.

For the listed side I plan to store each manifest entry as a small fixed row. The name and the digest, packed as raw bytes rather than hex, go into a shared text store (`Texts.Add`). The row keeps an offset, the name length, a 16-bit manifest index, the kind, an `OrBlake2b` bit, and `Met`/`First` flags. The shown path is rebuilt on demand by `ShownOf`, which keeps absolute names as they are and otherwise prefixes the manifest's directory. A string-keyed map would bring the overhead back. I considered a hash set of indices, but a sorted vector of (hash of key, row) pairs is more compact and is enough for lookup. `RowOf` and `DigestsOf` binary-search for the hash and then compare real keys, so hash collisions stay correct. This costs recomputing `KeyOf(ShownOf(...))` on each probe, which I accept.

Duplicates need care. The old map merged repeat listings of one file into one entry with several digests. Now `EndManifest` marks every later row that has the same key as not `First`. Everything that counts files (`SearchMatters`, `FilesNotMet`, `AfterWalk`) looks only at `First` rows, and `DigestsOf` still gathers every row for the key, so all listed digests are checked. `Met` is set on the standing row only, which is the one `FilesNotMet` checks. The BLAKE2b guess for untagged 128-digit entries must behave as before: the manifest's name decides if it can, and otherwise the row accepts either kind and counts as assumed. Since the manifest index is 16 bits, `BeginManifest` throws `length_error` before it would overflow. I am also splitting `AddManifest` into begin/add/end so a manifest can be fed entry by entry, together with the new line-at-a-time parser.

Where the counting walk asked `AfterWalks()` for a whole path vector, it will now ask for `AfterWalkPlaces()` and call `AfterWalk(i)` per row, getting nothing for rows that are not `First` or not owed. `CountChoice` must therefore return a row index, so that `MetAfterWalk` lines up with these places. `Owed` and `FilesNotMet` short-circuit when there are no item walks and we are not in listed-only mode, because `WalkWouldMeet` could never be true then, and this saves rebuilding every path.

For making, a file gets its slot in `FileRead` as `MadeWritten + Made.size()`, and `Made` becomes a deque. When hashing finishes, `MadeDone` fills in the digest, marks it done, and pops and writes every finished entry at the front through the `TLineWriter` given to `MakeManifest`. Only files still hashing, and the ones behind them, stay held. A mismatched file must still be marked done, with an empty digest, or the queue would stall. Such entries are skipped without a line, as before. Names that `ManifestLine` cannot express go to `Omitted`, which `OmittedFromMade` returns instead of `MadeManifest`. The callers of `MakeManifest` and `MadeManifest` need updating.

Tests should pin down several things. The same file listed in two manifests must be checked against both digests but reported missing once. Assumed-BLAKE2b counts must be unchanged. Lines in a made manifest must come out in walk order even when hashes finish out of order. A mismatched file must leave no line and must not block later ones. Omitted names must still be reported. Finally, listed-only counting must count each listed file once, using the row index.